URL-component escaping keeps its own private table of hex digits, so the project has more than one place that decides how a byte becomes hex. It should use the project's shared hex formatting, with output unchanged: the same uppercase percent-escapes as today.

Today UrlComponent walks the input byte by byte. Letters, digits and a few other characters pass through unchanged. Any other byte becomes '%' followed by two characters looked up in a local kHex table. The first comes from the high nibble (c >> 4) and the second from the low nibble (c & 15). That table is a private copy of logic the base library probably already provides. I'd rather call the shared hex-digit routine from internal/base/words.h than keep the copy, or promote it to yet another shared constant. That needs the new include.

The risk is in the details. I want to pass the whole byte for the low digit, so I have to confirm that HexDigit masks its argument to the low four bits. If it doesn't, bytes of 16 and above break, and I'd keep the & 15. The uppercase flag must be true, so escapes stay uppercase as the table gives now. A test should pin %00, %20, %7F and %FF for the bytes 0x00, 0x20, 0x7F and 0xFF. It should also check that plain characters are left untouched.